In the CalDAV sync tests, two test functions each define the same local lambda to have "another client" store an object on the server as raw text: it PUTs to the object's URL and reports whether the reply was a 2xx. Other scenarios that need the same step would have to copy it a third time. The tests should be able to do this with one step that belongs to the shared scenario, and it should read the same everywhere. What the tests check must not change.

Two test slots currently open with the same lambda named `put`. After `s.start(true)`, each captures the `Scenario` by reference and returns `isSuccess(s.server.putObject(s.objectUrl(uid), text))`. It is used in several places. The first slot seeds events and a task before the first pull, overwrites `ev-2` and `task-1` with newer SEQUENCE values, and runs inside `passAfter` callbacks where another client takes a UID just after our PUT. The second slot, which covers a task's place being taken by an event, uses it twice, in `passAfter` callbacks on `parent.ics` and `series-here.ics`.

The need is duplication, not a defect. The lambda leans entirely on `Scenario` members, `server` and `objectUrl`, so it belongs on `Scenario`. Next to `serverText` and the other helpers that act as "another client", it makes the scenario's own vocabulary complete. Each new slot that simulates a foreign writer would otherwise copy the lambda again, and copies can drift, for example if one later checks only for 200 or 201.

I'll add a `put(uid, text)` member to `Scenario` with a one-line comment saying another client stores the object as it is. It calls `server.putObject(objectUrl(uid), text)` and checks that `reply.status` falls between 200 and 299 inclusive. The method just above it already writes `put.status >= 200 && put.status <= 299` inline, so I'll use the same inclusive bounds in the same style rather than reach for the free `isSuccess` helper. I expect the two to agree, but I should check `isSuccess` so the swap keeps exactly the same success range. The method stays non-const because `putObject` is probably non-const on the server object. `serverText` is const, but it only issues a GET through `server.request`.

The call sites then become `s.put(...)`, and both local lambdas go away. The `passAfter` callbacks already capture by reference, so `[&]` still reaches `s`. One call on `series-here` gets longer and needs to wrap into a multi-line lambda body. The calls on `ev-2` and `task-1` only get re-indented. Nothing about timing changes: the callbacks still run after the proxied PUT passes.

Edge cases are few. The name `put` must not collide with anything already on `Scenario`. The existing field that the method above calls `put` is a local variable inside another method, so there is no clash. I should still look for other slots in the file that define the same lambda under another name, and for any test that used `isSuccess` only through these lambdas. If `isSuccess` loses its last user it may trigger an unused warning, so I'll check whether something else still calls it before leaving it in place. Other test files have their own similar repetition, such as a repeated Google "move this week elsewhere" block and a weekly-series pull, but those live in separate fixtures and get their own helpers there.

No new test is needed, since this is a behaviour-preserving refactor. The existing slots are the check. Seeding, the SEQUENCE overwrites, the "both stay" collision on `made-here`, the single copy of the lost-reply create, the parent UID changing under `passAfter`, and the series undo after a failed push should all still pass against each server kind that is installed, and skip as before when none is.